The low-level descriptor loops are copied in several places. One is "write every byte, continuing after short writes and retrying after EINTR". Another is "write in fixed-size pieces". A third is "read, retrying after EINTR". The text writer, the background writer, the raw compressed input and the solution loader each have their own copy. The background writer even needs its write routine passed in as a function pointer. I want one shared place for these helpers, so that the behaviour stays the same everywhere and a future fix only has to be made once.

Right now the text writer defines its own writeAll, which loops on ::write. It continues when errno is EINTR, fails on zero or negative results, and advances past short writes. It also defines writeInChunks on top of writeAll. BackgroundWriter has a second writeInChunks as a private member. That one calls a WriteBytes function pointer that is stored by start(), and the text writer passes in its writeAll. The read side is duplicated as well: the solution loader has readRetrying, and RawInput::read has the same EINTR loop inline. I will move all of these into one descriptor I/O header and its source file, as free functions that take the fd explicitly. The text writer, BackgroundWriter, RawInput and the solution loader then include that header. I am not keeping the function-pointer parameter. Only one write routine was ever passed in, so that indirection gives no real choice and just widens the interface. BackgroundWriter::start therefore drops its second argument, and its callers need updating. Any other caller of start still needs a look.

The shared versions have to keep the exact semantics. writeAll must return false on a zero-byte write so it cannot spin forever. The chunked loop must make the last piece shorter using min(chunkBytes, count - at), and a count of zero must write nothing. readRetrying must still return a negative value on error so RawInput can return -1. A test should check that a count just above a multiple of the chunk size writes everything in order, and that a failing descriptor makes the chunked write return false.